Dropping a norm from the catalogue onto the estimate grid, or a price onto the list pane, is not recorded in the per-user feature-usage counters that other commands already feed. That leaves these two drag-and-drop insertions invisible in the usage statistics we rely on to judge which features people actually use. Each successful drop of these kinds should add one to its own usage counter, and the drop tests should check that it does.

The drop tests in this file build a DropFixture with the catalogue panes and an estimate view, then feed records through the view's drop target with DropOnGrid and DropOnList. Today they check where the record lands, the saved document and the undo history, but nothing about usage accounting. The need is that these drops should count as feature use the way other commands probably already do. I expect the production drop handlers need a call into the counter code from core/FeatureCounters.h, with a norm drop on the grid and a price drop on the list each bumping a distinct key. Which function to call is still to be checked there.

To pin this down I read the stored count directly in the test instead of mocking the counter layer, so the test covers the real write path. A small FeatureCount helper reads the profile integer under kFeatureUseSection with the key formatted as "sys" plus the number, defaulting to 0. The key numbers I take are 544 for the norm drop and 800 for the price drop. I still need to confirm these match what the drop handlers pass. Because profile storage persists between tests and between loop iterations, the test takes the value before the drop and expects exactly one more afterward. It must not expect an absolute value.

In the grid test the assertion sits inside the per-case loop, so every target position must count once, including drops that land last or inside a category. In the list test the work is selected first, so this is the successful path. The rejected case, with no selected work, probably should not count, and that is worth checking once the handler is written.